A texture bitmap whose image is still being decoded on a worker gives the renderer nothing to show in the meantime. The renderer also has no way to learn whether the full pixels are ready without blocking, so a large image can stall a frame. Pending bitmaps should be able to carry a small preview to show at once. They should also report without waiting whether the full image can be had.

Today AssignPending gives the texture one source function. Its first call runs take to get the decoded image and drops take. Every later call decodes the stored bytes again. The texture can now accept a ready check and a preview along with the source, so I pass both through from the caller. A missing ready stays null, which the texture reads as "never without waiting". The preview is simply moved along.

The subtle part is ready. The caller's check only describes the worker's result. Once take has run, that result is gone, and any further call to source decodes the bytes synchronously. So the caller's ready could say true while the texture would in fact block. I share a flag between the two wrappers: source sets it when it consumes take, and ready returns false once it is set. It has to be a shared atomic. Both wrappers hold their own copy of the pointer, and per the texture's notes a decoded image may be handed over from a worker at any time.

The header declaration needs the new parameters. Callers that have a preview or a readiness check should be looked at. A test should pin down these points:
- Ready follows the caller's check before the first take and is false afterwards.
- A null ready stays null.
- The preview reaches the texture.